Two problems in CP932 to Unicode conversion lose or garble data.

First, a lead byte followed by a byte that cannot be a trail byte swallows that byte. The two bytes become one U+FFFD, so an ASCII character, a blank or a line feed after a stray lead byte disappears.

Second, the single bytes 0x80, 0xA0, 0xFD, 0xFE and 0xFF all turn into U+FFFD and cannot be recovered.

What is wanted:
- A lone lead byte gives one U+FFFD, and the byte after it is read on its own.
- The five single bytes convert the way the Windows code page converts them, and they come back unchanged through UTF-8 and through UTF-16 in both byte orders.

Exported files should keep every byte of the input.

Today `Cp932ToUtf16` walks the input byte by byte. Whenever `IsLeadByte` holds and any byte follows, it looks up `toUnicode[c << 8 | p[i + 1]]` and skips both bytes. The only time it emits U+FFFD alone is when the lead byte is the last byte of the input. So "\x81" followed by "0" yields only U+FFFD, and the digit is gone. The same happens with a blank, a line feed or 0x7F after a lead byte.

The tables come from iconv's CP932. That mapping refuses 0x80, 0xA0, 0xFD, 0xFE and 0xFF as single bytes, so their `toUnicode` entries keep the replacement fill. In the other direction nothing maps back to them. A file containing them therefore cannot round-trip.

For the pairing I add an `IsTrailByte` next to `IsLeadByte` in the header. It holds for 0x40–0x7E and 0x80–0xFC, which is the valid trail range and excludes 0x7F. The conversion pairs only when the next byte passes that test. Otherwise it emits U+FFFD and does not advance, so the next byte goes through the normal path. That byte may itself be a lead byte and pair with the byte after it: "\x81 \x81\x40" must give U+FFFD, a blank, then U+3000. Failing to pair never consumes more than the one lead byte.

One alternative is to fill the table with replacement for invalid pairs. That keeps the lookup but cannot give the second byte back, so the check has to happen before the lookup.

I leave the character-length helper described in the header alone. It says 2 for a lead byte with any byte after it. The CSV writer relies on that when it keeps a quote after a lead byte inside its character. That writer's own tests pin that behaviour, so changing the helper is out of scope here.

For the singles I follow the Windows code page:
- 0x80 maps to U+0080.
- 0xA0, 0xFD, 0xFE and 0xFF map to U+F8F0–U+F8F3.

I write both directions into the tables after they are built. That means on the iconv path and also on the early-return fallback path that only fills ASCII, so every build has them. The header comment gains the list of overrides.

The neighbours U+F8EF and U+F8F4 must still have no CP932 form and become '?'. The XML writer will now see U+0080, a control character, and replace it with '?'. That is acceptable and I pin it in its test. Its test also checks that a stray lead byte before '0' and '<' keeps the following character, escaped as usual.

The existing test that enumerates every lead/trail pair must now skip trail 0x7F, because that is no longer a pair. The old expectations for "\x80" and "\xA0\xFD\xFE\xFF" as replacement characters go away. In their place, a table-driven test covers lead bytes before:
- '0'
- 0x7F
- '?'
- a blank
- 0xFD, which now decodes to U+F8F1
- a line feed

A UTF-8 case checks that the digit after the stray lead byte survives. A separate test puts each single byte between ASCII letters and checks it through:
- `Cp932ToUtf16`
- `Utf16ToCp932`
- the UTF-8 round trip
- `FromUtf16Bytes` in both byte orders

It also checks that UTF-8 "\xC2\x80" comes back as 0x80. I add `<utility>` for `std::pair` in both files.